The print benchmark judges its grid page against a floor page by file size alone. Two pages of equal length but different text pass as equal. The check should flag any page whose contents differ from the floor's, so that the timings really compare like output.

Inside RunGridBenchmarks, after rawPrint writes the floor page to floorPath, the bench compares QFileInfo sizes of page and floorPath. It prints "print: pages differ" to stderr only when the sizes disagree. A page whose bytes changed but whose length did not goes unnoticed. That can easily happen when the grid print and the raw print diverge in a few characters, such as a folded letter or an encoding difference in one cell. The size check is the weak point, so I want a byte-for-byte comparison.

I'll write a small helper that opens both files read-only and returns false if either fails to open or if their sizes differ. Otherwise it reads both in matching chunks of 1 << 20 bytes and compares each pair. This keeps memory bounded for large pages, and the size check up front keeps it cheap. A missing file now counts as "differ", which is the right verdict. The stderr message can keep reporting both sizes. Those may come out equal now, but they still help. The files are removed afterwards as before.